Pressing Empty Trash twice, or starting it from two views at once, sets two emptyings against the same Trash. Today they race entry by entry. One run finds an entry the other has just deleted and reports it as failed, so the user sees spurious failures for items that are in fact gone. A second Empty Trash should simply empty whatever is left. Across both runs every entry should be removed once, no entry should be reported failed for having already vanished, and files/ and info/ should both end up empty.

The trash command test file already has a fresh-process test, EmptyingThousandsOfEntriesAtTheFileLimit. It fills the home Trash with 3000 one-byte entries, each with its .trashinfo record, by writing them in a loop inline. Then it calls trash_empty and expects every entry removed and none failed. Nothing covers two trash_empty jobs sent back to back, which is exactly what a second press of the button produces. The bug is that two runs list the same files/ folder and each tries to remove every entry. Whichever run is second to reach an entry finds it gone and records a failure.

The fix I intend in trash_empty is to make runs take turns. Each job waits on a process-wide timed mutex. It polls with a short timeout so a cancel still ends the wait. Only then does it open the Trash and list it, so the second run sees only what remains. I prefer this over only tolerating missing entries, because two runs racing through thousands of entries would still interleave their progress reports. Still, I also want an entry that disappears between listing and removal to be dropped silently. Another tool, such as the desktop's trash-empty, can remove entries too. remove_items_in therefore has to stop reporting entries of its listed folder that are already gone. The plain remove_items keeps reporting a missing listed path as NotFound. Those cases belong in the removal tests.

In this file, the fill loop moves into a small helper that takes the IsolatedEnv and a count, so the existing test and the new one share it. The new test, TwoEmptyingsAtOnceRemoveEachEntryOnceAndFailNone, fills 2000 entries. It sends two trash_empty calls with distinct job ids without waiting in between, then waits for each reply. Each reply must be ok and have an empty "failed" list. The sizes of the two "removed" lists must add up to exactly kEntries. That sum is the key check: it proves no entry was counted twice and none was lost. Finally both files/ and info/ must be empty.

The test does not assume which run removes what. The first might take everything and the second find nothing, or a split could in principle happen, so only the total is checked. Using app.send rather than call_ok matters, because call_ok would wait for the first reply before sending the second and no overlap would happen. If the mutex is missing, the test should usually show failures for entries already gone. With 2000 entries the window is wide enough that this is likely, though timing-dependent.